Some source lines in the log database code run past the project's line-length limit. One example is the definition that builds the row-matching condition for deleting and updating a contact. The long lines should be wrapped so they fit the limit, with no change in behaviour. Code that overruns the limit is harder to read and review, and it fails formatting checks.

RowOfContact is built as "rowid = ? And " followed by EachColumn applied to "ifnull(text_as_read(%1), '') = ?" and joined with " And ". The whole concatenation sits on one continuation line that is too long. DeleteContactStatement and UpdateContactStatement both build on RowOfContact, so the text it produces must stay byte-for-byte the same. The fix is to move the line break to after the first operand of the "+". The EachColumn call then goes on the next line, aligned under the QStringLiteral. I could also pull the column condition out into a named constant, but that adds a name for a purely cosmetic fix. Re-wrapping is enough.

The same overlong-line problem shows up in other files, and I'll treat them the same way. That covers the WriteFileAside call, MayWrite's one-line body, the CopyLogDatabase comment, and a test line plus an unbraced for loop. No test needs to change beyond being reformatted. The existing delete and update tests should still pass, which confirms the SQL text is unchanged.